When a saved game is refused because a required part is absent, the reason reads with the field name wrapped in quotation marks, as in "random" is missing. Other refusal reasons, such as deckPos is not a whole number, name fields bare. Missing-part messages should follow that style so players see consistent wording.

The SavedGames test AreRefusedWithTheirReason corrupts a valid save in several ways and checks the refusal text for each. For a save whose "random" key is renamed to "chance", the expected reason is currently "random" is missing, with the name quoted. The deckPos cases expect deckPos is not a whole number, with no quotes. The code that reports a missing key probably quotes the name on its own path, separate from the type-error path.

I want the missing-key reason to name the field bare, so the test should expect random is missing. The place that builds that message still needs a look, and any other tests or callers matching the quoted form probably need updating too. The test should keep checking the reason text for the missing-part case, not just that the save is refused. The version cases ("newer version", "no version") are not affected by this.